The multimeter's range radio buttons are listed privately in the file that writes their captions. Other meter code now needs that same ordered set, to find the checked range and to handle clicks. We want one shared definition so the order cannot drift between copies.

Right now this file keeps its own constexpr array, kRangeButtons, holding arb, brb, crb, drb and erb. writeRangeLabels walks ranges 1 through kMeterRanges and sets each button's caption from meterRange(mode, range).label. The new meter controls code exposes meterRangeButtons(), which returns a static std::array of the same five ids in the same order. selectedMeterRange and rangeButtonClick in that code depend on it. If I left the local array in place, there would be two lists that have to be kept in step by hand. So I drop kRangeButtons, include edit/meter_controls.h, and index meterRangeButtons()[range - 1] instead.

One edge case is the size. The shared array is fixed at 5, but the loop runs up to kMeterRanges. If kMeterRanges ever went above 5 the index would go out of bounds, so the two numbers probably need a look to make sure they agree. A test should set each mode and check that buttons arb through erb get the captions for ranges 1 through 5, in that order.